A record step runs the user's own SQLUpdate text. If its WHERE clause, say `grp=[OLD$grp]`, matches several rows, the edit of the one row the user sees can change other rows too. That must not happen silently. Such a write should be undone completely, whether it is posted at once or held back as a cached update. The user should get an error naming the table and the row count.

Some engines, such as MyISAM, cannot undo a write. There the error must say so and tell the user to check the table. After any of these cases the session's transaction state must be as it was before. If the user already has a transaction open, only the failed write is undone, and their earlier work stays for them to commit or roll back.

Keyless rows already have a guard. `rowWithoutKey` counts the matching rows before anything is written, now through `countBoundRows` with the values bound since `boundBefore`. It raises `RowNotFoundText` when nothing matches, and refuses more than one match unless `alikeAllowed` is set. `identifyRows` also records in `target.transactional` whether the table's engine supports transactions, read from information_schema, because a table of a non-transactional engine cannot take a write back. None of this covers a statement whose WHERE clause the user wrote. That clause is the user's text, so there is no condition of ours to count beforehand.

I do not want to parse the user's WHERE clause to count in advance, and a count taken before the write can disagree with what the write then touches. The reliable figure is the server's own row count for the statement just executed. So the write runs inside something that can be undone. If no transaction is open, I start one. If the user already has one open, which I can read from `@@in_transaction`, I set a savepoint instead. After the statement, a count above one rolls back, either the whole transaction or to the savepoint, and raises "The write matched 2 rows of t, not only the one shown: it was taken back, and nothing was changed." When `transactional` is false the rollback does nothing. The message then becomes "...not only the one shown, and the table's engine cannot take it back: check the table.", and I still must not leave a transaction open behind the user.

One subtlety: MySQL normally reports changed rows, not found rows, unless the connection asks for found rows. A statement that sets a value a row already holds might then slip under the check. That probably needs a look at how the connection is opened. The tests sidestep it by changing every matched row from 0 to 9.

Cached updates have to pass through the same path. There the error surfaces when `SetCachedUpdates(false)` applies the held-back change, not at `Post`. I also need to make sure a commit or rollback of our own never ends the user's transaction, so the savepoint must be released or rolled back to, never committed over.

The test is a table of cases. InnoDB posted directly and InnoDB held back must both leave every row at v=0. MyISAM must show rows 1 and 2 at 9 and row 3 untouched, each case with its exact message. Each case also asserts that `@@in_transaction` reads 0 afterwards. A second test opens a transaction and inserts row 3 inside it. It then makes the multi-row write fail and checks only the error's opening words. Next it cancels and edits again through `[$PRIMARYFIELDS&VALUES]`, showing that a good write still works inside the user's transaction, which must remain open (`@@in_transaction` is 1). Finally the user's rollback must bring the table back to rows 1 and 2 at v=0. That shows both our write and theirs stayed inside their transaction.

Alongside this, the line wrapping in `identifyRows` and `keyCondition` gets reflowed without any change in behaviour. In `rowWithoutKey`, the slicing of bound values moves into `countBoundRows`, probably so the new post-write check can reuse the same counting with bound parameters.